The randomized test that checks the nearest-colour fast path against the plain search runs every palette shape, including an all-grey one. The grey shape adds run time to a test that already runs many palettes and probably catches nothing the other shapes don't. I want it dropped, keeping spread, clustered and duplicate-heavy palettes, so the suite stays lean without losing real coverage.

Right now `MakeColours` builds 256 entries for each value of `Shape`. `kGreys` sets every entry to {v, v, v, 0}. The test loops over all four shapes, with six palettes each and `system` false and true. Every palette is checked on one shared `PalWrap`, which tests that the index forgets old answers. My view is that greys add little. The hard cases for the fast path are far cells that keep many candidates, which `kClustered` covers, and ties, which `kDuplicates` covers. A grey palette is probably just a narrow case of those, so it costs run time for little gain. I'd rather delete the shape outright than lower its palette count, because a half-weighted shape just makes the loop confusing.

The enum value, its `case` in the switch, and the shape list in the test loop all have to go together. A value left in the enum with no matching case would draw a switch warning and leave `colours` unset for that shape. The comment above the enum lists the shapes, so it must stop mentioning greys. The test should still compare against the plain search for uniform, clustered and duplicate palettes, both with and without system colours, on one reused palette object.